When a test that launches this fake stream server crashes or is killed, the server keeps running as an orphan. It holds its port and log file and can disturb later runs. The server should go away when the process that started it dies.

Today main parses options, sets the ICY title, ignores SIGPIPE and opens the log, but nothing ties the server's lifetime to its parent. If the test harness exits cleanly it probably kills the child itself. If the harness dies, that cleanup never runs and the server is reparented and lives on. Asking the kernel to deliver SIGTERM when the parent dies covers every way the parent can go, and a single PR_SET_PDEATHSIG call needs no extra reaper process, pid files or polling in the harness. It is Linux-specific, unlike the POSIX headers the tool already pulls in.

Some edge cases need a look. The setting fires when the parent thread exits, not just the process. The parent may already have died before the call runs. Re-checking getppid afterwards would close that gap, but I am leaving it out for now. SIGTERM must still terminate the server, so I should check that it is not ignored or handled elsewhere in a way that keeps it alive. A test should kill the harness with SIGKILL and then assert the server's port is freed.